Every cross-thread wait currently builds an asio concurrent_channel. Its std::deque buffer takes about 0.6 KiB as soon as the channel is made, even when nothing is ever sent. That cost adds up across many waits and idle controllers. One-shot signals should take no buffer memory until they are actually used.

In NotificationPool::run, State holds a `done` channel of type asio::experimental::concurrent_channel<void(boost::system::error_code)> with capacity 1. The worker signals it, and the awaiting coroutine receives it. The cost comes from asio's default channel traits: their buffer is a std::deque, which allocates a block up front when the channel is constructed. Every run call pays that, and so do the other one-shot handoffs across the codebase.

I don't want to hand-roll a separate primitive in each place. Instead I'll rely on the shared runtime header, which is gaining a channel alias over basic_concurrent_channel whose traits swap the container for a lazily allocating LeanQueue. It also gets a Signal alias for the void(error_code) case. Here that means aliasing Channel to rt::Signal and dropping the now-unneeded concurrent_channel include. The capacity-1 construction and the try_send/async_receive usage stay the same, so the behaviour should not change. I still need to check that this file includes the async header that declares rt::Signal. A test should confirm that run still delivers the value, and that with keep false a cancelled waiter still works with the new channel.